Two of our benchmark programs each carry their own private routine for running a child program and timing its wall-clock duration. The copies have already drifted apart. One passes extra environment variables, sends output to a log file and says why a run failed (signal or exit code). The other discards stdout, passes the environment through unchanged, and fails silently with -1. Fixing or improving process timing now means editing two places. I want one shared implementation that both benchmarks use, with each benchmark's current observable behaviour kept.

Right now each benchmark has its own `TimeProgram` in an anonymous namespace. The installer benchmark's version copies `environ`, appends `extra_env`, and uses `posix_spawnp`. It redirects stdin from /dev/null and sends stdout and stderr to `log`, truncating it. It times the child with `steady_clock` and returns seconds, or -1 with a message naming the signal or exit code. The extraction benchmark's version takes only the argument vector. It opens /dev/null on fd 1, leaves stdin and stderr inherited, passes `environ` unchanged, and returns -1 with no explanation. Both loop on `waitpid` until it succeeds. Both exist only because each tool grew its own copy, and the duplication is the real problem.

I'll put one function in the `bench` namespace, in a header next to `rounds.h`, since both programs already include that for `bench::RunInterleaved`. The richer installer signature is the base. The extraction benchmark calls it with just the argument list, so the extra environment and the log path need defaults. With no log path, output should go to /dev/null so the extraction numbers aren't affected by terminal output. I'd rather do that than keep two overloads, which would bring the drift back in another form. I also want the failure message in the shared path, so that a failed `7zz x` or `--extract` in the extraction benchmark reports its exit code or signal instead of just breaking out of the loop.

There are edge cases to settle. One is whether the no-log default also silences stderr. Today the extraction tool lets stderr through, and 7zz's progress is already off with `-bd`, so keeping stderr visible when no log is given seems the closer match. Another is the `waitpid` loop: it retries on any error, not only `EINTR`. I'll keep the loop as it is rather than change timing semantics during a move. A third is that `posix_spawnp` failing to start the program still returns -1 before the duration is computed. Both call sites treat any negative value as failure, and the installer lambda also checks `s > 0` before `Installed`, so the return contract must stay exactly "seconds or -1".

Both files need follow-up. Each drops its `Clock` alias and switches call sites to `bench::TimeProgram`. That includes the 7zz archive step in `MakeArchives` and the `run` lambda in the installer, plus the archive, `ours` and `peer` lambdas in the extraction tool. After that, I need to check whether `environ`, `<spawn.h>`, `<sys/wait.h>` and `<fcntl.h>` are still used in each file, and drop what isn't. The build also has to know about the new header or source file for both targets. How that's wired still needs a look.

The test should pin down the contract both callers rely on. Running `true` returns a non-negative duration. Running `false` returns -1, and so does running a nonexistent program. An entry passed in the extra environment is visible to the child. With a log path, combined stdout and stderr land in a truncated file, and without one nothing reaches stdout. A child killed by a signal returns -1.